After a stage has sent its stderr to a pipe, the next stage is refused. The model that predicts each stage's outcome gets this refusal wrong. It treats the refused stage as if it had already waited for the earlier children and taken its input, and it can mark the pipeline as done. In fact the stage is refused before any input is chosen, so nothing happens. The model needs to reflect that, so the tests stop flagging correct behaviour as wrong.

Today `predict_stage` checks `m.error_pipe` late, after the input handling. By then, if `m.next_input` is `input::file`, the outcome has already been marked as waiting for every child and as having consumed its input. `run_stage` then acts on those fields. It calls `collected_all` when `waits` is set, and it probably marks the pipeline complete on failure because `consumed` is set. The only outcome it skips is the "pipeline already complete" message. So a refusal for a stderr pipe in the middle of the pipeline moves the model's state forward, although the library is probably refusing before it touches the input at all.

I want to move the `error_pipe` test up, just after the already-complete check, and return at once. Rather than add another message string to the `strcmp` in `run_stage`, I am adding an `unchanged` flag to `outcome`. It says plainly that the stage made nothing and took nothing, and `run_stage` returns early when it is set. Matching on message text gets fragile once a second message also leaves the state alone.

There is one edge case in the message. If the caller also passes `errname` together with `PEX_STDERR_TO_PIPE`, the early refusal reports "both ERRNAME and PEX_STDERR_TO_PIPE specified." instead. That keeps it in line with the later check, which I leave in place for the case without a pending error pipe. A test should do the following:
- Open a stderr pipe on one stage.
- Run a later stage, both with a file input and with a pipe input, and with and without `errname`.
- Check that the expected message appears, that no children are collected, that the input stays available, and that the pipeline is not marked complete.